Pressing Next on any step of the wizard is slow once a description or keywords memo holds a large text, up to a million characters. Storing a single step's answer currently reads every step's field, and it first fills both memos to their end, even when the step being left has nothing to do with them. The robots and caching checks do the same work just to test one choice. Each step should read only its own answer. What is stored and what the two "nothing chosen" messages report must not change.

Right now `answersOnSteps` builds a complete `PartialAnswers` every time it runs. It reads the title, author, email and refresh edits. It calls `finishFill` on `Memo1` and `Memo2` and converts both through `memoText`, and it scans the robots and caching radio buttons. `storeAnswer(which)` passes that whole value to `m_answers.store`, and `store` probably takes only the field for `which`. `BitBtn9Click` and `BitBtn15Click` also build the whole value, only to check `.robots` or `.cachingAllowed`. So leaving the title step, or checking a radio choice, forces both memos to finish filling and be copied in full. With a million-character memo, that cost is paid on every Next.

I will not add a cache or a separate reader for each field. Instead I will pass the wanted `tovrell::Answer` into the reader, renamed `answerOnStep`, and fill only the matching parts. This keeps the return type `PartialAnswers`, so `storeAnswer` still hands `m_answers.store` the same kind of value and `showAnswers` is untouched. Each field is guarded by a check against `which`: `Title`, `Description`, `Keywords`, `Robots`, `AuthorReplyTo` (author and email together), `Refresh` and `Caching`. The comment saying a memo still being filled is first filled to its end stays true, but now it applies only when that memo's own answer is asked for. The declaration and its comment in the header need the new name and signature. In a separate place, `shownAnswer` gets a cheap early return when the text has no "&#", which covers the same slowness on the display side.

On edge cases: an unselected robots or caching choice must still come back empty, so both click handlers keep showing their messages. Caching stays empty unless `RadioButton5` or `RadioButton6` is checked, and a checked `RadioButton5` gives true. The robots loop still walks `robotsChoices()`, but it assigns only when `Robots` is wanted. Fields that are not asked for stay empty, so a caller must never read a field other than the one it requested. I should check that `m_answers.store` really reads only the field for `which`. If it copies the whole value, it would now wipe the other answers.

Tests should pin down a few things. Storing each kind of answer must give the same stored result as before. Storing `Title` while a memo is still filling must not finish that memo's fill. `BitBtn9Click` must show "Не выбран ни один тип указаний для роботов" when no robots button is checked, and `BitBtn15Click` must show "Не выбран тип указаний браузеру" when neither caching button is checked.